The test helper that writes synthetic PDB books (MOBI, PalmDOC, eReader) takes its settings in a struct whose name and usual variable name, "spec", suggest a specification of the PDB format. It is really a set of instructions for building one test file, and many tests use it to ask for deliberately wrong headers, such as a declared text length that does not match the text. I want the type and every place that uses it renamed so it reads as build instructions. The tests, the writer, the command-line book maker and the command tests should keep working exactly as they do now.

Today most PDB tests start the same way. It declares a `PdbBookSpec spec`, sets fields such as `kind`, `compression`, `text`, `recordSize`, `extraDataFlags`, `mobiType`, `mobiHeaderLength`, `writeExth`, `declaredTextLength`, `trailingEntryBytes`, `images` and `imageNames`, and passes it to `WritePdbBook`. The writer's internals, `TrailingEntries` and `MobiRecord0`, take `const PdbBookSpec&` and read those same fields to lay out record 0, the EXTH block and the trailing entries. The command-line book maker fills one from its arguments, and the `PdbCommands` fixture builds one in `SetUp`.

The trouble is only the name. In a parser test, "spec" reads like "what the format says". Yet tests such as `ShortTextIsAcceptedWithAWarning` and `LongTextIsCutToTheHeaderLengthAndSoIsItsCrc` set `declaredTextLength` to something that does not match the text on purpose. `ExtraFlagsFieldIsIgnoredForShortMobiHeaders` writes a 224-byte MOBI header and then patches a flags value in where that header has no such field. Reading `spec.text.substr(0, 4100)` next to a header that claims 4100 bytes invites the wrong question. "Recipe" says what the struct is: the ingredients the writer follows for one test file, right or wrong.

I'll rename the type to `PdbBookRecipe` and rename the local variables from `spec` to `recipe` everywhere the type is used. That covers the parameterised suites (`PdbFormats`, `PdbRefusals`, `MobiTrailing`), the standalone `PDBFile` tests, the writer's helper functions, the tool's `main`, and the command tests. I considered a `using PdbBookSpec = PdbBookRecipe;` alias so callers could move over gradually, but all callers are in this project's tests and tools. An alias would leave two names for one thing, which is the muddle I want to remove. Renaming the variables as well matters, because `PdbBookRecipe spec;` would keep the misleading word at every use.

The field names stay as they are. `extraDataFlags`, `mobiHeaderLength` and the rest describe what goes into the file and read fine under the new type name. Nothing about behaviour should change. The writer still puts `compression` at offset 0 of record 0, `recordSize` at 10 and `encryption` at 12, still writes `extraDataFlags` at 242 only when `mobiHeaderLength >= 228` and `writeExtraFlagsField` is set, and still throws "entry too small" for undersized trailing entries. One small thing to watch: renaming the variable in the command fixture makes the `images` initializer's continuation line need re-indenting, or the formatter will complain.

Beyond the files I'm touching, I still need to check the writer's header for the struct declaration and the declaration of `WritePdbBook`. I also need to check any other test or tool that includes it, plus comments or docs that say "spec" about this struct. A project-wide search for `PdbBookSpec` and for `spec.` near `WritePdbBook` should catch stragglers. A leftover in an unbuilt tool would fail quietly until someone builds it.

No new test is needed, since this adds no behaviour. What pins it down is that the existing suite compiles and passes unchanged. `DecodeTheWholeText` still round-trips the text and CRC for every format. `SeeksAndReadsAcrossRecords` still reads across records. The trailing-entry cases still strip every text record. `BrokenTextRecordLosesOnlyItself` still logs "text record 2 cannot be decoded" once. The book-making tool should also still build and produce a readable book from its usual arguments.